Long INI values are silently cut on read. An hour list or mailbox name over the limit is saved but comes back truncated, possibly mid-entry. If the cut splits a multi-byte character, that character vanishes without trace. Over-long entries should be rejected up front, and any cut should stay visible.

Right now the reader's length cap is a private constant, kMaxValueLength = 1023, and the header comment on ReadString repeats the number as a literal. The validation rules therefore cannot refer to the limit. HourListError accepts any list whose pieces parse, and ValidMailboxName checks for an empty name and surrounding spaces but not for length. Both can let through values that will not read back whole. Decoding is a second problem. decode builds a normal QStringDecoder with ConvertInitialBom and calls it once. If the cut probably falls inside a UTF-8 sequence, the stateful decoder holds those trailing bytes back, waiting for more input that never arrives, so they just disappear.

I'll make the limit a public constant, TIniFile::MaxValueLength, and have the local constant and the rules use it. Adding the Stateless flag makes a split character decode to U+FFFD. I prefer that to trimming back to a character boundary, because trimming would hide the cut. The BOM flag stays, so a leading U+FEFF remains part of the value.

Both new checks use a strict greater-than, so a value of exactly MaxValueLength is still allowed. A too-long hour list gets the existing "時間表格式錯誤！" message. Tests should pin down several cases:
- a list of MaxValueLength + 1 characters is rejected;
- a mailbox name of MaxValueLength characters is accepted and one character longer is not;
- a value whose cut lands inside a multi-byte character reads back ending in U+FFFD;
- a leading U+FEFF survives.